The boot tests for ZX81 and ZX80 cartridge images only check that each layout boots. A change that moves bytes but still boots goes unnoticed. The byte-level layout checks for each decoration step, for the tail above RAMTOP and for the 16K jump and loader live in other suites, which repeat each other in places. The boot suite should cover every layout, including each side of every decoration step. It should also pin the exact bytes of each generated image, so that any moved byte shows up in one place. The single-purpose BootOptions helper can go.

Right now ZXImagesTest has two table tests that boot images, ZX81EveryDecorationWithAndWithoutATailBoots and ZX80EveryLayoutBoots. For each case they build an image, run VerifyZX81 or VerifyZX80 on it, and expect the check to pass. The ZX81 table takes one length from each decoration band. The ZX80 table has one 16K auto-run case with decoration and one that is the longest that fits. Neither table checks where anything lands. That job falls to the per-machine suites: their DecorationGivesWayToLongPrograms and SixteenKKeepsTheRomBehindAJump tests slice images and compare offsets by hand. Those checks are long, they are tied to the arithmetic of the current layout, and they still only cover the bytes someone thought to compare.

I'll add a fingerprint field to each case and check it with testing::ImageFingerprint, which needs its include here. Each value is a hash of an image already known to be right, so a change to any byte fails the test. That is stronger than slicing a few ranges, and it needs one number per row instead of a block of comparisons. I could instead keep the hand-written offset checks and just move them into this file. But that would still miss bytes outside the compared ranges, and a fingerprint is far shorter. Once the fingerprints are here, the offset tests in the per-machine suites can go. Their cases come over into these tables, and the rewritten comments keep the step arithmetic.

The ZX81 rows need to sit on each side of every step. Free space from 8193 gives a bank 1 room of 8177, so the program can reach 16272 + 8177 = 24449 bytes. The border applies below 24445, stripes too below 24383, and the logo as well below 24277. That gives a longest and a shortest row at 24276/24277, 24382/24383 and 24444/24445, plus 24449. RAMTOP rises above 16371, so 16371 and 16372 stay. The full-ROM rows at 16380 keep their four steps. I'll add a row with no free space in the ROM (last_used 16383, length 16257), and a 16K auto-run row at 1000 bytes so the rewritten NXTLIN gets hashed. I'll also turn the 1K case's auto-run off, so it and the new 16K row differ in more than RAM size. The test is renamed to say that it keeps bytes.

For the ZX80, the 16K layout is the ROM behind a JP, then a 78-byte loader (85 with auto-run), then 4 more bytes for the border, 62 with stripes and 114 with the logo. Rows go at 12022/12023, 12136/12137 and 12198/12199, alongside the existing longest-that-fits row. On the 32K side I'll add a 3K plain case and "shortest above" the RAMTOP case at 16383, next to 16382. The tail check in the ZX81 loop stays as it is, and so does the size assertion in the ZX80 loop.

The BootOptions helper only sets two fields, so a designated initializer does the same job. I'll replace it here and in the other boot suite, and delete the helper. The Slice helper, which both per-machine suites defined themselves, can probably move into the shared testing support. Whether the ZX81 suite still needs its fixture base, or should build its own like the ZX80 one does, is worth checking when I remove the moved tests.

The fingerprints are meant to be recorded from images that have been checked as right, once, and never adjusted just to make a failure go away. Every row must still pass the boot verification as well. The hash catches any moved byte, and the boot check confirms the image actually runs.